The "THIS CANNOT BE UNDONE" confirmation covers almost the whole screen. The user can no longer see the preview or warning the screen below shows, which is what they are being asked to confirm. The dialog should still hide the buttons underneath, Confirm among them, but leave that information visible.

DrawQuestion currently draws its frame at 140,236 and makes it 1000 by 500, so it runs down to 736. The title line sits at 280 and the wrapped question at 324. The frame's comment says it is meant to be wide and tall enough to hide the buttons of the screen below. It does that, but it also covers the upper region where the preview and warnings probably sit. The Cancel and Yes buttons at y 656 are already in the lower half. So I can start the frame at 392 and give it a height of 344, which keeps the same bottom edge of 736 and still covers the buttons. I will move the title to 432 and the wrapped text to 472, and I will update the comment to say why the frame sits there.

The buttons' positions and IDs stay the same, so the ExpectButtons check and the focus-on-Cancel check still hold. The UiReach test that asserts where the question is wrapped has to expect 472 instead of 324. A long Question now has less room before it reaches the buttons: the gap from 472 to 656 is 184 pixels, against 332 before. That space probably needs a look with the longest OrderNames texts.